Today every diagnostic line the web manager logs goes to standard error as its own separate system call. On a busy server that per-line cost shows up in the CPU time per request. A connection's lines should be written together instead. They must still appear promptly, even while a client keeps its connection open.

Right now writeDiagnosticToStandardError formats the message with qFormatLogMessage and appends a newline. It then loops on ::write to STDERR_FILENO, retrying on EINTR and giving up on any other failure or zero. That is at least one syscall per line, and a single request logs several lines, such as the RequestMapper path and "finished request". I want a small batching helper, DiagnosticBatch, that gathers a thread's lines and writes them in one go. The message handler hands each line to it, with a flag set for anything other than debug or info. Warnings and worse probably should not sit in a buffer, but how the flag is used still needs a look. The partial-write loop moves into that helper, so this file no longer needs unistd and cerrno.

The risk is lines held back indefinitely. The batch is scoped to serveConnection and is flushed before every wait on the client socket, in is_readable, in the write retry loop, in the wait helper and in the read loop. A keep-alive client therefore still sees its log lines. A test should pipeline many requests on one open connection and check that every "finished request" and "path=" line reaches standard error while the socket stays connected.